When a grouped query's walk produces more result rows than the in-memory limit allows, the rows that don't fit are still appended one by one to the result table and only then sorted for grouping. That means they are written twice on the slow path, and large GROUP BY queries pay for it. The goal is for grouping to accept rows that were already sorted and written as runs while the walk was producing them. It should merge those runs with the final in-memory batch, so every row is written once, in grouped order.

Right now TGrouping::Collapse takes only the optional in-memory rows (newRows) and passes them to SortGroups. SortGroups builds a TSortRequest whose order is the GROUP BY columns, ascending and case-sensitive. It sets the group callbacks, limit and optional HAVING filter, then calls SortResultTable. The walker is being changed so that each batch of collected rows that would overflow the byte bound goes to a TSortFeed as a sorted run, instead of falling back to appending. The grouping sort therefore needs two things: it has to receive that feed, and it has to say what order the feed must use. The feed header requires the feed's order to be the order of the sort it is handed to.

To make that possible, I'm pulling the order construction out of SortGroups into a public SortOrder() const. The caller can then build the feed with exactly that order before the walk starts, and SortGroups can reuse it. Keeping the two in sync this way is better than duplicating the column loop at the call site, which could drift. SortOrder reads the fields from the result cursor's table data file, as SortGroups did before. Collapse and SortGroups each gain a TSortFeed* parameter that is stored in request.Feed. The header default is nullptr, so existing callers keep their behaviour. The early return when answered_ is set still happens before any sort.

The caller that owns the walker and grouping still has to create the feed when collecting rows for a grouped result, and pass it to both. That caller needs a look. A test should run a GROUP BY whose rows exceed the collect bound, so that runs exist, and check the group totals. It should also cover HAVING and TOP (the limit applies only when there is no ORDER BY or the ORDER BY is the grouping). And it should confirm that the result matches what the fully in-memory path produces.